Today the quotation-receiving form forgets everything between sessions. The file browser always opens in the fixed answer directory, not where the supplier last picked a file. The supplier's particulars have to be typed again every time, and the prices they offered before are not shown. The supplier's program should remember the last folder and the particulars from the last answer, and say where those came from and when. It should also hint previously offered prices in the item grid and let the supplier accept them for chosen rows or for every row, taken as if typed. That saves retyping and avoids inconsistent offers.

Right now Cmd_LocalizarArq_Click hands AnswerDirectory straight to m_dialogs.openFile. openQuotationFile records QuotationFileName and QuotationPath and then calls loadFrom. That load runs the item or lot load, RecalcTotals and m_sheet.finishLoad, and nothing from an earlier session comes into play. The form has no store of past answers, so the lost memory is simply a missing dependency. I want the form to take a SupplierRecall through a setter rather than building one itself. Given "before the load", it can be left null, which is the default, so hosts and tests that don't care keep today's behaviour. Every use has to check for null.

The pieces fit as follows. quotationStartFolder replaces AnswerDirectory in the open dialog, probably falling back to it when nothing is remembered. rememberQuotationFolder runs once a file is accepted in openQuotationFile. recallRemembered is called at the end of Form_Load to fill the supplier panel and caption the new Label_DadosAnteriores with the origin and date. At the end of loadFrom, offerPreviousPrices reads the offered prices into m_offeredPrices once per load. m_priceHints matches them to grid rows. LoadLotItems calls showPriceHints so switching lots rebuilds the hints, and hints stay empty while the feature is switched off. UsePreviousPrices and UseAllPreviousPrices must go through the same settling path as typed input, so the draft keeper and totals see them. rememberAnswer(Grid) presumably saves the answer when it's produced; I still need to find that call site.

Edge cases: rows with no hint, a hint whose item no longer matches after a lot switch, an erase that should re-offer, and a missing recall. Tests should cover these. The open dialog should start in the remembered folder and fall back when there is none. The particulars and label should be filled on load. Using hints for selected rows should change only those rows and mark them as settled draft values. With recall null, nothing should change.